The launcher's scripted --press list only knows keyboard keys. Anything a player does with a gamepad cannot be scripted or tested end to end: moving through rows, switching tabs with the shoulders, stepping a value, pressing the footer's Save or Quit, starting the game, or binding a pad hotkey in a capture. I want a press list to be able to name pad inputs, written "pad:" followed by any button or trigger name that quel.ini accepts, in any case. They should mix freely with keys, in order, and an unknown pad name should stop the list with the same error an unknown key gives. This should also work when the window is hidden and has no focus.

Right now the press list is split on commas, and each item is taken as a key name with optional modifiers. A name the parser doesn't know prints "error: no key '…'" on standard error and ends the list, and the presses before it stay done. Nothing on the gamepad side can be reached this way. So the controller handling, meaning the tab shoulders, the d-pad, A on the footer, Start launching the game, and captures for pad hotkeys, has no scripted coverage. It can only be checked by hand with a real pad.

My plan is to give the list a pad that exists only while the list runs, and to feed "pad:" items through SDL's game-controller layer. I could have called the dispatch functions directly with button codes. But then the path a real pad takes would go untested: SDL mapping the device to a controller, our device-added handling, and trigger axes becoming presses. Going through SDL means the tests need SDL_INIT_GAMECONTROLLER along with video, so the fixture's SDL_Init changes. The pad has to be pulled out once the list ends. The new fixture checks that SDL_NumJoysticks() is back to what it was before, and that no direction is left in held_direction, so a d-pad press can't leave auto-repeat running.

Parsing is the part most likely to go wrong. The prefix is case-insensitive ("PAD:", "Pad:"). The name after it should use the same lookup quel.ini uses, so our own names, the aliases (r1, l1, select, north) and SDL's names (RightShoulder) all work. No whitespace is trimmed anywhere, so " pad:rb", "pad: rb" and "pad:left trigger" each fail with the item quoted exactly as written. An empty "pad:" fails too. Modifiers belong to keys only, so "Ctrl+pad:rb" should fail on the part after the plus, "pad:rb", just as any unknown key name would.

Triggers need care. Outside a capture, l2 and rt should do nothing on the screen, and neither should a button with no meaning like y or north. Inside a capture, l2 has to bind as PAD_LEFT_TRIGGER, and select has to bind as SDL_CONTROLLER_BUTTON_BACK in the next free slot. Start should behave like F5 does with the game: only the first press that starts it is dispatched, so a following rb must not switch tabs.

The other risk is focus. When --press runs against a hidden window, SDL may hold back controller events while the window is unfocused. The X11 test starts the real launcher hidden with a pad-only list. The list steps Fullscreen, goes down to the footer, moves left to Save, presses A, then moves right to Quit and presses A. The test expects exit code 0 and "fullscreen = off" written under [video]. That needs start_launcher to take an optional press list, and a helper that waits for the launcher to exit.

The tests should pin down each of these. One press per pad item, checked by tab, row and footer focus, including seven d-pad downs reaching the footer. Keys and pad items interleaved in order. Value changes. Trigger and button binding in a capture. Start launching the game once. A pad-only run that saves the file, both through the launcher binary and under a real X server. And the exact error texts for bad names, both in-process and through the launcher binary, where "pad:rb,pad:nope,pad:a" must end with "error: no key 'pad:nope'".